The installer links GIO at build time only to read GNOME's proxy settings, so GIO, and the GObject library it pulls in, load at every start on every desktop, even where those settings are never consulted. Neither should be a startup dependency: a system without them should still start and install. Where GIO is missing on a GNOME-like desktop, the run should log once that the desktop's proxy settings cannot be read, and then carry on as if no proxy were configured, going direct. Proxy settings should be read exactly as before wherever GIO is present.

Today `ReadDesktopSettings` returns early unless `IsGnomeLikeDesktop()` holds. It then calls `g_settings_schema_source_get_default`, looks up "org.gnome.system.proxy", and reads "mode", "autoconfig-url", the host and port of each scheme child, and "ignore-hosts" straight through the GIO API. Settings objects are held in `GObjectPtr`, which frees them with `g_object_unref`. Because these are direct calls, the linker records libgio and libgobject as needed libraries, and the dynamic loader opens them at every start, though only GNOME-like desktops ever reach the code.

The project already has a pattern for optional libraries: the libsecret store opens its library through `SharedLibrary::Open`, binds its symbols with `Bind`, and keeps the result in a function-local static that is null when loading fails, after one logged warning. I'll follow that pattern and not invent a new one. I'll add a `GioLibrary` struct that opens "libgio-2.0.so.0" and binds the schema-source calls, `g_settings_new`, `get_child`, `get_string`, `get_int`, `get_strv` and `g_object_unref`, each typed with `decltype` of the real function so the headers still check signatures. `Gio()` loads it once and logs "[AU] The desktop's proxy settings cannot be read: " with the loader's error when it fails. `g_object_unref` resolves through libgio because GIO itself depends on GObject, so binding it there avoids linking GObject.

`GObjectPtr` cannot stay here, since its deleter calls `g_object_unref` directly. Instead I'll write a small `Settings` class. It holds the loaded library and one reference, and it unrefs through the bound pointer. It offers `Child`, `String`, `Int` and `JoinedStrings`, so the loop over schemes and the "ignore-hosts" joining read as before. `Child` returns by value with copying deleted, which relies on guaranteed copy elision. The destructor checks for null. `g_free` and `g_strfreev` belong to GLib, not GIO, so I'll keep calling them directly. GLib is probably still linked anyway, but that needs a look.

Other places need the same care. The libsecret store hands `g_object_unref` to `g_list_free_full`, so it too must bind `g_object_unref` from its own library rather than link GObject. Once nothing in the program uses `GObjectPtr`, the header should move under the test directory, and the tests that include it need updating. The schema check, with its `TRUE` recursive lookup and schema unref, moves into `HasProxySchema` unchanged in behaviour, with the schema name held in one constant.

On edge cases: if any `Bind` fails partway, the partly loaded struct is deleted, which closes the library, and the whole feature is off for the process. Each failure case returns before touching `config`, whether GIO is missing, there is no default schema source, or the schema is absent. So the run sees no desktop proxy and goes direct, which is the intended degradation. The load happens lazily, after `IsGnomeLikeDesktop()`, so other desktops never open the library at all.

Tests should pin down two things. First, the program's needed-libraries check should reject names matching gio and gobject as well as the existing optional ones. Second, a run on a GNOME keyfile-backend desktop should use an auto-config script that points at a dead proxy, with libgio hidden. It should then exit 0, go direct, and log the warning. The environment setup from the existing auto-config test can be shared through a helper, so both tests use the same desktop.